Writing section groups for a part can use far more memory than the element count suggests. When element labels are scattered, the label-to-position lookup falls back to a hash map that costs many bytes per element. The close-label array may cover up to about twice the element count. The groups are also built while the full element table is still alive. We want a firm per-element bound on the table's memory, and a reported peak that reflects the true high-water mark, including short-lived buffers, so large meshes stay predictable.

Today aif_ElementProperties keeps up to five int columns per element and a lookup from label to position. The lookup costs nothing when the labels form one rising run. It uses a dense array when the label span is at most 2·count + 1024, and an std::unordered_map<int,int> otherwise. The hash map is the real problem, because each node costs far more than the int we need. The write step also records peaks by sampling Bytes() at fixed points, so it misses anything built and freed in between.

I'll tighten the dense threshold to count + 1024, so the array is at most one int per element plus 4 KiB. For far labels I'll replace the map with byLabel_, a vector of positions sorted by label, searched with lower_bound. Labels are never stored; LabelAt reads each one back from the mesh's element classes. That keeps the lookup at one int per element, so five columns plus the lookup come to 24 bytes per element. The cost is that each probe walks the element classes, which I accept as the price of the bound. Duplicate labels must keep the last position, as insert_or_assign did. Building uses a temporary sorted pair vector, so I'll record peakBytes_ at that moment with the pairs' capacity counted, and also when a column is first assigned. Reset must zero the peak.

Elsewhere, aif_ElementGroups will take the table by non-const reference and consume it. TakeColumn lets it move the section column out. The write step then notes the table's and the groups' PeakBytes instead of sampling Bytes(). Tests should pin down: scattered labels resolve correctly, missing labels return -1, a duplicate label gives its last position, the span boundary at count + 1024 chooses the dense array, and the peak includes the sort buffer.